Grid tables drawn through the canvas abstraction look wrong and draw slowly. Every stroke is anti-aliased, so a one-pixel cell border on pixel centres comes out soft, and its corners blur. A table draws thousands of such frames and fills per frame, and each one goes through QPainter. The canvas also has no way to put small text labels such as row or column numbers into cells. I want crisp one-pixel borders, fast opaque cell frames and fills, and centred labels in a small font that fits a cell of about 15 pixels. This must still run where no GUI application exists, for example in tests.

Today TStroke carries only Color, Thickness and Dotted, and TPainterCanvas::Outline always turns Antialiasing on. So no caller can ask for a hard-edged line. I will add an Aliased flag to the stroke. Outline will then set the render hint to the flag's inverse, and it must compare the flag in its cache check. Otherwise a change from an aliased stroke to a smooth one in the same colour would keep the old hint. The painter already writes lines and markers straight into `pixels`. For a table I can do the same with opaque rectangles. DrawRect will take the direct path only when the stroke is aliased, one pixel thick, not dotted, and at opacity 1. FillRect will take it only at opacity 1. If the raster helper declines, both fall back to QPainter.

Text becomes a new pure virtual, DrawText(R, Text, Color). It centres the text in R in the label font at full opacity. I will extend the painter's cached state with a Text value that reuses fillColor for the text colour, so a run of labels in one colour sets the font and pen only once. Without a QGuiApplication, text drawing needs fonts that may not exist, so DrawText returns without drawing. I will note that in the header.

Everything else that implements TCanvas has to follow. The recording canvas in the tests needs a Text op, and its ops should record Aliased. The diffing canvas needs Aliased in its look hash and equality, and new call kinds for raw frames, raw fills and text. Text is not inline, so its strings are kept in a side vector. Tests should pin these points: an aliased frame is exactly one pixel wide with solid corners; a smooth outline that follows an aliased one is anti-aliased again; recorded text ops carry their rectangle, string and colour.